Review can only write a static HTML page into a folder, which is awkward in CI. There I want the same review as GitHub-flavoured Markdown for a job summary or a pull request comment, with pictures loaded from wherever the page is published. Check, in turn, can print text or JSON only. I want check to accept a named output format, with --json still working and never clashing with it silently.

This header holds tool_options, the option-name constants and the declarations of the takers that fill options from values. Today it has json for check, columns for atlas and out for review. Nothing can carry a chosen check format, a summary path or a picture address. So I add three strings to tool_options: format (empty means text, or json when --json is given), summary (empty means none) and image_url (kept without a trailing '/', so the summary can join URL/PATH.png). I add matching constants --format, --summary and --image-url, plus declarations for take_format, take_summary and take_image_url. I keep these next to the existing ones so the command table and the takers file can use them.

In the takers file, --json and --format must agree in either order. Both take_json and take_format should report a clash when format is set to something other than json. take_image_url accepts only an http or https address with a host and trims trailing slashes. On review, --out stops being required. Either --out or --summary has to be given, and --image-url without --out is refused. Tests should cover --format text with --json in both orders, --image-url values like "https://", a relative path, and one with several trailing slashes, and review run with neither place.